The main window's startup (sign-in and session setup) can run twice. If the startup routine runs through any path other than the first show, the window's deferred startup fires again later. Startup should run exactly once, whichever path triggers it first.

At present, `showEvent` sets `started_` as soon as the window is first shown. It then queues a zero-delay `QTimer::singleShot` that calls `FormShow()` and emits `startUpFinished`. The flag therefore records that a show happened, not that startup actually ran. If `FormShow()` is called directly, for example by another caller that wants startup without waiting for a paint, the flag stays false. A later show then runs startup a second time. The reverse case also goes wrong: the flag can be set while the queued call has not yet run. I want the flag to mean "startup has begun", so `FormShow()` should set it itself, at its very top.

`showEvent` keeps its early return. The queued lambda also checks `started_` again before calling `FormShow()`. This covers a direct call that lands between the show and the timer firing. It also covers several show events arriving before the first timer runs. Whichever path gets there first does the work, and the others do nothing. A test should call `FormShow()` directly and then show the window, and check that startup and `startUpFinished` happen only once. It should also check that showing the window twice in a row still runs startup only once. The new include of the modules header is probably needed by other code in this file, which still needs a look.